Closing a serial device works the same way on Linux and Windows. It waits briefly for queued output to leave. Then it stops the I/O thread, counts what the driver still holds as discarded, and restores the saved settings unless the device failed. Today each system writes this sequence out separately, and the two copies already differ in small ways, such as when the queue is emptied. The same goes for the pause the I/O thread takes while a record waits. I want one shared close sequence and one shared pause, so both systems behave the same and fixes land once.

Right now TtyDevice::Finish and ComDevice::Finish each have the whole close sequence inline. Each takes a deadline kCloseDrainWait ahead and waits on m_progress until m_output is empty or m_failed is set. Each then polls PendingOutput every kCloseDrainStep until the deadline. Under the mutex, each sets m_stopping, counts the driver's pending bytes as discarded if the device hasn't failed, and aborts the driver's I/O. Then each wakes and joins the thread. The copies differ in a few places. Linux calls m_output.DiscardAll() before the join and calls DiscardOutput again after it. Windows calls DiscardAll only after the join. Both also define an identical PauseUntil, and both keep their own copies of the two constants.

The only system-specific parts are "how many bytes does the driver still hold" and "throw away what it holds and end any I/O under way". So I'll move the sequence into QueuedDevice as StopIo. It calls two pure virtuals, DriverPending and AbortDriverIo, and AbortDriverIo runs with the mutex held. On Linux, AbortDriverIo is DiscardOutput, which also ends a drain the thread may be sitting in. On Windows it is the PurgeComm with abort and clear flags. PauseUntil moves down too, along with the two constants, which become protected static members. StopIo returns whether the device had failed, so Finish only needs to restore the record and release its handle.

The shared version needs one invariant to hold on both systems. Once the thread sees m_stopping, it hands the driver nothing more. That keeps the discarded count honest and means the abort really is final. The Linux version got there by emptying the queue under the lock. The shared version empties the queue only after the join, the way Windows does. So Linux's WriteSome must return early when m_stopping is set. I believe the Windows write path already checks m_stopping, but that is worth a second look. I'm dropping the second DiscardOutput after the join on Linux. Once the thread stops writing, nothing new can reach the driver after the abort.

Other changes go along with this. m_progress becomes threads::ConditionVariable, so every notify_all becomes NotifyAll. The predicate lambdas that needed AssertHeld become explicit loops around WaitUntil(lock, deadline); I'm assuming WaitUntil returns false on timeout. QueueRecord's wait gets the same treatment. m_thread moves to the base, which is why the header now pulls in <thread>. StopIo checks joinable before joining, in case the thread never started.

Tests should pin down these cases. When output drains within the wait, nothing is counted as discarded. When output is stuck, close returns after about kCloseDrainWait, and the count covers both what was queued and what the driver held. A failed device skips restoring its settings. Closing with no thread running doesn't hang. After stopping, no bytes reach the driver. PauseUntil returns false as soon as the device is stopping or has failed.